The end-to-end update tests and the update window tests each carry an identical copy of the same setup. Both build a sample release in a temp folder, hold the same signing keys and paths, and start an update server that writes a numbered log. Keeping two copies in step is error-prone. The setup should live in one shared place that both suites use, with no change to what the tests check.

Today EndToEndTest derives from ::testing::Test. In SetUp it calls test::MakeSampleRelease into temp, and it owns the temp folder, the sample release, and reference aliases for keys, release, program and data. It also owns a TUpdateServerProcess and a serverStarts counter. StartServer(keyFile) builds a log path "serverN.log", starts the server with that key file, and points clients at it. UpdateWindowTest repeats all of this, except that its StartServer also takes a port and always uses keys.SecretFile. I want a shared base, test::TReleaseTest in a new release_fixture header, that holds these members plus a StartServer(keyFile, port) whose port probably defaults to 0.

Then EndToEndTest derives from it, drops its copies, and keeps only its own view and reporter members. Its existing calls to StartServer with a key file should resolve to the base method unchanged. Members such as data are used in MakeController and the file checks, so the base must expose them as protected with the same names. UpdateWindowTest keeps a thin StartServer(port) wrapper. The existing tests are the check: the expected installed files, such as "Demo/two.vqtts" holding "second sample", and the server restarts with distinct log names must behave as before.